Text exports of arithmetic, processed-spectrum and viewer reports silently turn any character the user's code page cannot hold into "?". Notes in Chinese, Polish or other locales are therefore lost without warning. Exports should be encoded in the user's locale code page. Characters the code page lacks should be left out, and the user should be told which ones were dropped and from which field.

Today ArithmeticTextFile hands back a bare QByteArray, and so do its siblings, ProcessedSpectrumText and ViewerTextFile. They are probably built on BuildTextFile, which now replaces unencodable characters with '?': "x€y😀z" comes out as "x?y?z", although the tests' code page 1252 does have the euro sign. Because only bytes come back, the caller has no way to tell the user that anything was lost. I want the exporters to return a TextFile that carries the bytes plus a record of what was lost, grouped by field, so the shell can report each field once. Returning a struct keeps the encoding step in one place. The other option would be to re-encode and compare in every caller.

In this test file, only the call sites change: they read .bytes, and the expected lines stay as they are because the sample reports are ASCII. The real coverage belongs in the BuildTextFile test. It should check that € encodes as 0x80, that 😀 is dropped without a '?' left behind, and that exactly one lost field is reported, naming "x€y😀z" and the character 😀. The exporters' headers and every caller need their signatures updated to match.